Task windows currently hand their answer back to the board through a chatty sequence of calls: set the result flag, enable and show the board, set the window category, then step the game. The tests pin that exact order. The hand-back should become a single report carrying whether the answer was right and its category. The tests should check that one report, so that the board's internals can change without breaking every task test.

Today FakeHost implements prav, setPrav, setWinType, setBoardEnabled, showBoard and krok, and it logs each one except prav. This remember-task test compares the log against the full six-entry sequence ("prav=…", "enabled=1", "show", "WinType=1", "krok", "enabled=1"). It also asserts on krokCount to show that nothing has been handed back yet. Every task test duplicates that protocol, so the tests know how the board reacts, not just what the task reports. The TaskHost interface is moving to one taskAnswered call that takes a TaskResult with right and category. FakeHost now records one entry per answer, plus answerCount, lastRight and lastCategory.

In this file I switch the solved-path comparison to handBack(solved, 1). That helper lives with the fake, so the expected log is defined in one place rather than spelled out inline. I also replace krokCount with answerCount in the click loop, in the repeated-click case and in the close-box refusal. The tests should pin down three things: exactly one answer carrying the right result and category 1, no answer before the last click, and no answer or calls when the close box is refused while the task runs.